Many tests set up a registry key the same way. Each declares an empty RegistryKey, calls RegistryKey::Create with a hive and path, and asserts the status is Ok. This two-line boilerplate is repeated across the platform, shell, solution, transfer and ornreg test suites. Each test should be able to get a freshly created key in a single line, failing clearly if creation fails, so that setup stays short and consistent.

In this file, the ServiceControlTest fixture's SetUp and the DiskSpaceTest both declare a RegistryKey, create it under Hive::LocalMachine, and ASSERT_EQ on RegStatus::Ok before writing values. The first creates the SysmonLog service key and the second creates SOFTWARE\ORN\Drives. The same pattern appears in several other test files. I want a shared helper in the platform testing support, next to sandbox.h, that creates the key and returns it by value. Then each site becomes one initialisation. An ASSERT_* macro cannot be used directly in a function that returns a RegistryKey, because ASSERT_* needs a void return. So the helper probably has to report failure some other way, for example with ADD_FAILURE plus returning an empty key.

Here I add the include for the new header and replace both setups. The later calls, such as SetDword, SetString and the ServiceManager::Open assertion, stay as they are. Other test files move to the same helper, and some of them also switch to shared loopback and recording-log support under platform/testing. The existing tests exercise the helper. They should still pass unchanged, and a creation failure should still show up as a test failure.